When a recording is replaced or a playback ends, the program drops back to plain simulation even if the user chose Simulation (with playback). The chosen mode, its menu check and its option should persist, so that when playback ends the mode it was opened from returns with only that menu item checked.

Today the tick test for the end of playback expects exactly two menu-check calls: 11863 unchecked, then 11866 checked. The surrounding behaviour is changing. Replacing a run no longer forces the mode back to simulation without recording, and the mode saved before a playback can now be recording. So the end of playback has to restore that saved mode and set the check of every Mode menu item, not just flip two. The exact call sequence is about to change and is an implementation detail.

In this test no earlier mode is kept, so the fallback is simulation. I fold `shell.MenuChecks` into a map of each id's last state. Then I assert that 11863 (probably playback) is off, 11866 (simulation here) is on, and 11862 (probably the recording item) is off. That pins "its item alone checked" without fixing the call order. The existing checks on the mode, stop flag, clock and the single "Playback is over." message stay as they are.